The type group named `any_word` in the type-group header covers six word types: word, set-word, lit-word, get-word, refinement and issue. The language's any-word! means only the first four, so the name misleads readers and invites misuse. Rename it so it matches all-word!.

Today `type_group::any_word` ORs together the bits of word, set_word, lit_word, get_word, refinement and issue. The language's any-word! typeset has only the first four, so code like `is_bindable_word` and `set_words` in the loop natives has to exclude issue or refinement on its own. A reader who sees `any_word` would expect it to match any-word!. It doesn't, and that gap is where bugs start. The set itself is correct for its users: binding, word_compare, word_from_text, trace_mask. What is wrong is the name.

I'll rename the constant to `all_word`, after the all-word! typeset it really describes. I'll leave the bits alone, because narrowing them to four would change behaviour at every call site but `set_words`, which already excludes refinement and issue. Every use has to follow: `word::is_any_word` becomes `is_all_word`, with a comment saying which six types it covers, and the `type_group::in` calls in the context, conversion, loop and transcode code need updating. A search for any remaining `any_word` catches stragglers. The build itself is the main check. Existing tests for binding, word comparison and loop-word validation should pass unchanged.